When the shared frame budget is full, an animated sticker is decoded with only some of its frames. It then stays cut short for good, even after other stickers close and free memory. Such stickers should regain their full animation once room frees up.

Right now, when the frame collector's append onto m_media.frames is refused, it only sets truncated. That flag covers two cases: the set hitting its own share, and the shared budget refusing. Nothing records which one happened. The cache's request path then reuses any live decoded set it finds, so a set the budget cut short is served again as it is, forever. I need to record whether the cut came from the budget. The lease can report whether its last refusal was the budget's rather than the share's. I can copy that onto the media as cutByBudget at the moment of truncation. A set cut by its own share should never be decoded again, because a new decode would give the same result.

To decide when another decode is worth the work, I add mayGrow. It holds only when the set was cut by the budget, still has a budget, and the budget's room is at least twice the set's byteCount. Any looser test risks decoding again for a single extra frame. With this rule each new decode at least doubles the set or completes it. The cache should skip its reuse whenever mayGrow is true. Views also need a signal when sets are freed, so freeing a set should signal the cache through its custom deleter, queued, since it can run on any thread. The tests should check four things: a cut set is shared while the budget stays full, it is decoded once more after room frees up, the grown set is shared again afterwards, and only two decodes are started in all.